The parse command's --format option checks its value against its own hard-coded list of HL7, STANDARD, SCAN and XML. Other parts of the program keep their own copies of the same list, so a new or renamed format can fall out of step. The option should accept exactly the formats the program knows, in any case.

Today the parse subcommand validates --format with CLI::IsMember over a literal list of four names, with CLI::ignore_case. The same names are also written out in the settings page's choices for Vendor Format Type and in the defaults loop of the help text. With the format table in formats/Formats.h, the names can come from formats::formats() instead. So I add a small formatNames() helper in this file's anonymous namespace that gathers each row's name, and pass that vector to IsMember. I keep ignore_case, since users type "hl7". I considered a single shared helper, but the settings page builds its own Choices the same way, and a local helper here keeps the CLI independent of that code. The help string "HL7, STANDARD, SCAN or XML" stays as it is for now. It is a fixed string, so it could drift from the table and is worth another look.

A test should walk formats::formats() and run parse with each name in lower case. It should pin down that the CLI never answers kUsage for a known format, whatever the case.